Moving a single file can carry off a whole folder. The mover checks that the source is not a folder, then renames it. If a folder with contents is put in the file's place between that check and the rename, the folder and everything in it go to the target under one log entry. A folder caught this way should be put back where it was, and the move should report that it refused a folder. This needs a test that forces the swap.

Today MoveSystemPaths reads the attributes of `from` and returns kIsAFolder for a real folder or a non-link reparse folder. After that it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing looks at `to` afterwards, so a folder swapped in after the check moves whole. Closing the gap before the rename is not really possible with a path-based rename. So I add a check after it: read the attributes of `to`, and if that is a whole folder, rename it back without MOVEFILE_REPLACE_EXISTING. That way nothing that took the old name in the meantime gets replaced. If the rename back fails, the folder stays at `to` and the call returns kFolderTookItsPlace. If it succeeds, the call returns kIsAFolder. I pull the folder test into IsWholeFolder so the check before the rename and the check after it agree on what counts, and links to folders still move as links. The cross-volume path still returns early through MoveAcrossVolumes, and that path probably needs its own look.

To test the race I add a before_rename hook in test_seams, called just before MoveFileExW. In the test it deletes the file, makes a directory with that name and creates inside.txt in it, using the owned Handle. The test should pin down three things: the error is 336, which I expect kIsAFolder to equal (ERROR_DIRECTORY_NOT_SUPPORTED); the target is empty; and the source path is again a folder holding just inside.txt.